The canvas works out which image pixel sits under the mouse with its own floor-of-device-over-zoom arithmetic, while the overlay keeps a private copy of the same rule. Hit-testing should go through one shared rule, so that mouse positions always land on the pixel the picture draws there.

The overlay code already has `ShownPixel`, which floors d / zoom in double precision, but it sits in an anonymous namespace. `tmCanvas::ImagePixelAt` does its own floor with a double zoom. If the two ever disagree, for example through rounding at a fractional zoom, the pointer and the selection could land one pixel off from what is drawn under the mouse. I will move `ShownPixel` out to the header next to `FirstDevicePixel` and add a `wxPoint` overload, so the canvas can hand over its unscrolled position directly. Then I can drop `<cmath>` from the canvas.

The header comment has to be honest. The function is not clamped to the image, so a position past the right or bottom edge gives a pixel past them, and a negative position floors downward. Callers that need clamping have to do it themselves. A test should pin down fractional zooms, like d=2 at 1.5 giving 1 and d=3 giving 2, negative inputs flooring, and agreement with `FirstDevicePixel` at its boundaries.